The teletext code is inconsistent in its naming. Types and member functions are capitalized, but the public data fields of plain structs (page identifiers, links, follow state, options, switches, step results and similar) and a couple of member functions of the question helper are lowercase. Reading the panel code means switching between two styles in the same expression, and new code has no clear rule to follow. The public data members of these value structs, and those helper methods, should follow the project's capitalized style everywhere they are used. The viewer should behave exactly as it does now.

Throughout the teletext panel I reach into small value structs and read their fields directly. Examples are onShow_.page, follow_.subtitles.automatic, page->links.links[key], options.word, switches.viewer, turned.gross and step.compose. The same lines call capitalized methods such as ShowPage, HistoryAdd and EntryAtOrAfter, so a single statement mixes the two styles. The question helper is the odd one among the objects: questions_.askYesNo and questions_.inform are lowercase while everything else I call is capitalized. Nothing is broken functionally. The problem is that the structs were written in a different style from the rest of the codebase, and every new field adds to the mismatch.

The fix belongs at the declarations: FollowedPage, FollowState, PageId, PageLinks, ComposedPage, StepModifiers, TeletextOptions, TeletextSwitches, the follow step, the wheel step, the follow-menu outcome, the places record and the question helper. Each field and method gets renamed to the capitalized form. Wrapping the fields in getters would also hide the lowercase names, but these are deliberately plain aggregates built with designated initializers, like {.shift = ..., .control = ...}, and accessors would lose that. So I rename the members and update every user. Within FollowState the helpers StartScan and Composed, and FollowedPage::Matches, must use the new names as well.

One case needs more than a change of case. ViewOptions has a field called composition of type Composition. Capitalizing it would give a member with the same name as its type, which would probably hide the type inside the struct and make the initializer read confusingly. I give that field a different name, Mode, and keep the enum type Composition as it is. Other names end up doubled, such as followed.Page.Page, follow_.Subtitles.Page.Page and page->Links.Links. These read a little oddly, but they are legal and unambiguous because the outer member's type is PageId or PageLinks, not Page or Links. I accept them rather than invent different names that would break the pattern.

Designated initializers have to keep declaration order. StepModifiers is initialized with Shift then Control, and ViewOptions with Mix then Mode. The renamed declarations must keep the same order or those initializers stop compiling. Because these are aggregates, any spelling I miss fails at compile time rather than silently misbehaving, which makes this rename low-risk. The one exception would be code that names fields through strings or macros, and I should search for that separately. The composer, the store lookup helpers, link decoding (including the packet record's Bytes) and the navigation text all touch these fields too. They need the same update, as do the test fixtures that build these structs or mirror their layout, such as the follow-choice test and the scanned-window helper.

Behaviour must stay identical. The subtitle and newsflash buttons still set the follow flag, apply the forced refresh and show the followed page only when its page number is non-zero. Saving subtitles still passes nullopt when no page is followed. Search still asks before wrapping and reports not-found only when the user did not decline. The Home key with Control still goes to the first subcode of the page on show, falling back to kHomePage.

The tests that pin this down are the existing panel and menu tests, updated to the new names. They cover following a flagged page after a scan, the follow menu's choices and the save-subtitles path, clicking a coloured-key link on row 24, and search wrapping with both a yes and a no answer. If they pass unchanged apart from the spelling of the names, the rename has not changed behaviour.